When a graphics message names a file in a deep directory, the name is chopped at a fixed column wherever the cut falls, and only the flush message does even that. Other messages, such as the configuration error, the font load errors and the setup window, run past the row or wrap mid-word. Every graphics-layer message should break between words. A long name should break after a "/" or "\" where possible, with continuation rows keeping the message's indent, so names stay readable.

At present GGFLUSH breaks its told lines itself. It reads words through an istringstream, and any word over 78 characters is cut into 78-character pieces. That collapses runs of spaces inside a line, drops its leading indent, and cuts a path at an arbitrary column. gg_lines writes one line per row with no breaking at all, and SetupWindow::line starts a row and appends, so its wrap falls mid-word. I want one routine in the screen module, gg_break_rows(text, width = 78), to serve all three. gg_lines breaks through it and returns the next free row, which lets callers place what follows. SetupWindow breaks at its kWidth. GGFLUSH drops its private loop. A line that already fits must come back unchanged, inner spacing included. An empty line gives one empty row. A long word breaks just after a separator if the piece up to it fits. Otherwise it breaks at the row's end, and each continuation row carries the message's leading spaces.

The tests in the configuration and device files can no longer hard-code rows, because temporary directory names vary in length. They build the expected rows through the same routine, and message() takes a row count. In this file I pin the routine down directly: a fitting line, an empty one, a plain word break, a name broken after "/" with the one-space indent kept, a first segment ending exactly at the width, a separator pushed to the start of a row, and a word with no separator at all.